The peer client's send code (packing small files, whole-file and resumable sends, the LST check, the send loop) takes the whole application object and pulls in the app-level headers for the program and the window log. That ties the client to the full app: it can't be built, reused or tested without dragging in everything. I want these send paths to depend only on what they actually use: settings, clock, flags, waits, log output, the send queue, listening port and identity. They should behave exactly as today, with the same log lines, MD5 handling, error reporting and return counts.

Right now the pack sender's addToPack, flushPack and the file-local appendFileRecord each take a Program&. It reaches through it for settings() (the no-resume size limit and the kMd5 flag) and for clock() to stamp the pack with the current time. It also hands the same Program& to the log helpers: replaceLog, appendLog, pumpAfterLog, reportSendError and reportExchangeError. The network calls sendWholeFile and exchangeRequest get it too. The include of app/Program.h and app/WindowLog.h is the only reason this file knows about the app layer. The sibling files (the whole/resumable sender, the LST check and the send loop) have the same shape, reaching for flags(), waits(), sendQueue(), listeningPort() and own identity.

The cause is simply that Program is the widest possible dependency. I'll introduce a narrower client-side context, living under peer/client as ClientContext. It exposes the same accessor names the code already calls: settings(), clock(), flags(), waits(), listeningPort(), sendQueue(). Then each function only changes its parameter type and name, and the bodies stay line-for-line the same otherwise. Keeping the accessor names identical is deliberate. A narrower interface with different method names, or passing settings and clock as separate arguments, would have meant rewriting call sites and threading half a dozen parameters through addToPack → sendWholeFile → exchangeRequest. One context object keeps the signatures small and the change mechanical.

Because the context no longer transitively drags in everything, each file now has to include what it really uses. Here that means base/ConfigStore.h for settings, platform/Clock.h for timeText(context.clock()), and ClientContext.h itself. The other files additionally need base/ProgramFlags.h, net/Waits.h, net/EventLoop.h and model/WindowModel.h wherever they touch flags, responsiveWait or the window model. The log functions (replaceLog, appendLog, pumpAfterLog) and the report functions must gain ClientContext& overloads or be retyped. So must openOutgoing, sendWholeFile, exchangeRequest, digestOfOpenFile, workFilePath and ownIdentity. Program must be able to produce or act as a ClientContext where the client is entered. I still need to look at how that is wired at the call site.

Behaviour has to stay identical, and the edge cases are the existing ones. If openOutgoing fails, addToPack returns 1. If a file is too large for a pack (packTakes false), it closes the handle and falls back to sendWholeFile, counting 1 on failure. When adding a file would overflow a non-empty pack, it flushes first. If a read comes up short, appendFileRecord drops the partial record and reports "送信中にファイルが変わりました". flushPack returns 0 on kOk and otherwise the pack's file count, after reportExchangeError. The MD5 branch still pumps the window after logging so the line appears before hashing. None of that logic moves.

I won't touch the pack format, the log text or the limit computation. That keeps the review about dependencies only.

For tests, the point of the change is that a fake ClientContext can now drive these functions. A test should cover a few things. Several small files must end up in one pack with the right file count. A file over the no-resume limit must go through the whole-file path. A truncated read must drop its record and report once. A failed exchange must make flushPack return the number of files in the pack. With kMd5 set, the digest must be filled and the MD5 log line must precede "・送信中..". The pack's timestamps must come from the injected clock.